The struct that holds one row of the drive table (record number, drive letter, disc number, NDXFILE) is called `DriveRow`. That name is too generic. The code also deals with a drive map and with physical drives, so a reader meeting the type in the indexer, the command-line entry points or the setup checks cannot tell which "drive row" it means. Rename the type so it plainly says it is a row of the drive table. Nothing should change in behaviour, output or file formats. It is a clarity fix only.

Today one header declares `struct DriveRow` with `recordNumber`, `letter`, `disc` and `ndxFile`, plus `readDriveRows`, which walks the drive table from `d4top` to `d4eof` and builds one row per record. The type runs through a lot of code. In this file, `driveRows` and `findRow` use it, and so do `refreshLibrary`, `addEntry`, `listEntries`, `findInTable`, `findName` and `reindexDisc`. Elsewhere it appears in `DiscIndexer::indexRow`, in `removeDriveRows` along with its `erase_if` lambda, and in the setup checker's `rowName`, `checkDriveRow` and `checkDriveTable`. In every one of these places the object is a record of the drive table, never a drive, and never an entry of `platform::DriveMap`. Next to a `DriveMap` parameter, as in `checkDriveRow`, the short name reads as though it could belong to either.

I am renaming the type and leaving the free functions alone. `readDriveRows`, `addDriveRow`, `removeDriveRows` and `checkDriveRow` all take a `Database& driveTable` or a row of it, so their context already makes the meaning clear. Renaming them too would spread the change further for little gain. I am also not keeping the old name as a `using` alias. An alias would leave both spellings in circulation, and removing the ambiguity is the whole point. A clean break lets the compiler find every use for me.

The change is mechanical, but I still need to be careful in a few places. `readDriveRows` builds each element by aggregate initialisation in field order, so I must rename only the type and not touch or reorder the members. `findRow` returns a pointer into the vector that `driveRows` returned. Its callers, `addEntry` and `reindexDisc`, keep that vector alive in a local `rows`, and that stays as it is. The `DiscIndexer` header and its source must change together, or `indexRow` will stop matching its declaration. In the removal path, both the lambda's parameter type and the loop that re-adds kept rows through `addDriveRow` need the new name.

While I am in the setup checker I will drop its `<cctype>` include, which looks unused. I need to check that nothing in that file still calls `std::toupper`, `std::isalpha` or similar. The letter check there compares against `'A'` and `'Z'` directly, which is probably why the include is no longer needed. I will only take it out once a clean build confirms it.

Beyond the files I am editing, I should search the whole project for any remaining `DriveRow` spelling: tests, other tools, or comments that mention the type by name. All of them should move to the new name so no stale reference is left. The doc comment above the struct ("One row of the drive table, its fields as stored") already describes the new name well and can stay.

Behaviour must come out identical. That includes the `listEntries` table layout, the `ArgumentError` texts in `addEntry` and `reindexDisc`, and the order in which `refreshLibrary` and `findName` visit rows. The main test is a full build with no leftover references. After that, the existing coverage of add, remove, list, find, reindex and the setup checks should pass unchanged. Any test that names the type directly just needs the new spelling, with no change to what it asserts.